CREATE TABLE accepts type names that other SQL engines use, such as INT, BIGINT, TEXT, REAL and NUMERIC, but CAST does not. CAST(x AS INT) or CAST(x AS TEXT) fails with "cannot convert expression" even though the same name works in a column definition. CAST should accept the same type names, aliases included, as a column definition. The two-word forms should work in both places too, so that one spelling of a type means the same thing everywhere.

Right now the create-table code in ParseColumn keeps its own kTypeAliases table. It maps INT to INTEGER, BIGINT to LARGEINT, TEXT to VARCHAR, and a few more, and then calls SqlTypeNameToAdvanced. The expression parser's Cast calls SqlTypeNameToAdvanced directly, so it never sees the aliases. The two paths have drifted apart because the alias knowledge lives in only one of them.

I don't want to copy the table into Cast. I'll move it behind one function in the expressions parser header, KivSqlTypeByName. It takes an upper-cased name and returns the type table's type, either directly or through an alias, or aftUnknown if nothing matches. ParseColumn will drop its local table and loop and call KivSqlTypeByName, and this file now includes the parser header for it. Its aftUnknown check still raises kErrUnknownType with the original token's text, line and column.

Cast needs a little more. It now checks the type only after reading any second word. DOUBLE PRECISION is already skipped there. CHARACTER VARYING has to become VARCHAR, as it does in a column definition, before the lookup. The error message should keep the text as the user wrote it, not the upper-cased form.

Tests should cover CAST with each alias, with both two-word forms, and with an unknown name, which should still report the user's spelling. They should also check that CREATE TABLE still accepts every alias and still rejects an unknown name at the right line and column.